Every frame, each queued draw is rasterised in full, even where a later draw paints opaque pixels over it. On the 1280 x 960 back buffer that means large stretches of backgrounds and wave effects get drawn only to be hidden, which wastes fill rate. Draws should skip the parts of the screen that end up fully covered by opaque imagery drawn after them. The visible result must be exactly what it is today.

Right now the graphics port interface has no way to learn what a draw will be hidden under. The draw system flushes layers in order and the port rasterises everything. The cheapest fix that stays exact is coarse: split the 1280 x 960 buffer into 32 x 32 cells, 40 columns by 30 rows, so each row fits in one 64-bit word. A cell counts as covered only when some later draw fills it entirely with opaque pixels. On the archive side, addCover probably has to reject anything rotated, scaled, mirrored, additive, tinted below full alpha or off the pixel grid. Per-pixel occlusion or a depth prepass would be more precise, but either is far more invasive than a cell grid.

In the interface I add a setCoverMask hook with a default that ignores the mask, so ports that don't implement it keep drawing everything and stay correct. Equality on the mask lets the draw system reuse identical masks. The port has to fall back to a full draw when the back buffer isn't 1280 x 960. Tests should check that a frame looks the same with skipping on and off, and that the covered cell count is right for a known opaque frame.